A compilation can hold around 600,000 file records, and each record now stores its source file's full path as its own string. In a big folder walk, every file repeats the same folder prefix, so memory grows for no reason. The records should stay small. Every place that needs a file's source path must still get the exact same full path as before. That includes the cache thread that opens and stages files, the duplicate-source check, and the tests. A file renamed on the way in must still point at its real source.

Today TFEntry carries a std::string SourcePath holding the whole path. The cache thread's StageEntries reads entry->SourcePath to set current_file_, to open the file, to format the cannot-open error and to call Stage. AddFileEntry assigns full_path into it and compares against it to spot the same source added twice. Because a walk adds a folder's files one after another, most of those strings differ only in their final name, and that name is nearly always the entry's LongName.

I plan to store a pointer to a shared folder string plus a one-byte kind that says how to rebuild the path: folder plus LongName, folder plus LongName without the trailing "." that was added to a dotless name, or the pointed string alone as the whole path when OnAddFile renamed the file. Interning every folder in a map would cost more per folder. Comparing against just the last folder in a deque is enough, because walks are sequential and a deque keeps addresses stable. The burner owns those strings and drops them in ClearCompilation. A const accessor SourcePath() returns the rebuilt string. AppendSourcePath lets the cache thread reuse one buffer across entries, and HasSource replaces the empty-string test. I'll also regroup the bools next to the other small fields so the struct packs tighter.

Edge cases: an empty full_path must give kind kNone with a null folder. A bare name with no '/' must get an empty folder, and the rfind result of npos plus one wraps to 0, which gives exactly that. The kLongNameDot kind must strip only the final character. In the duplicate check, the empty-path test must come first now, since rebuilding an empty path is pointless.

This test fixture builds TFEntry by hand, so it can no longer assign a path. I'll give it its own deque of path strings, point SourceFolder at one and use kWholePath. Every read of SourcePath becomes a call. The tests should pin down that a missing file's error text and CurrentFile() still equal the rebuilt path, and that shrunk or grown files still read from it. The tree tests should check that a renamed "A.TXT" and a dotless "file." both come back as their real source paths.